A data folder named through a link loses its name under some spellings. "tk/." or "inst/.//tkdata/./" are read through to the folder the link leads to, so the installation, and the program folder found from it, depend on how the same name was typed. Every spelling of one name ("." or empty names anywhere, a trailing separator) should give that name, with a link kept as a link. Separately, an EXAMSIM_PROGRAM that is set but empty is taken as a folder. Records and the lock then go to "/ksdata", outside any installation. That case should be refused with a message naming the variable, and nothing should be written.

Today dataFolder strips trailing separators and splits off the last name. If that name is "." or "..", it hands the whole path to safefile::realFolder. So "tk/." comes back as the real target, not as the link. Only if the way before the name contains ".." does it resolve that way and keep the name. Otherwise it returns QDir(absolute).absolutePath(). The result is that "tk" and "tk/." name different folders, one inside the links' folder and one inside the installation. The program folder by default is the installation holding the data folder as named, so this difference decides whether an installation is found at all, and which one.

I'll stop treating "." as a reason to ask the system. I split the absolute path on separators, skipping empty parts, and drop every ".". That takes care of "//", trailing separators and dots anywhere, because none of them names another folder. ".." is different: stepping over a link's name in the text would be wrong. So I take the last "..", resolve everything up to and including it with realFolder, and append the remaining names as typed. With no "..", the result is just "/" joined with the names. This is one uniform rule instead of the special cases on the last name that the code has now. If realFolder fails, I fall back to the joined names as well. Edge cases are "tk/../tkdata/." (the trailing dot goes, the "..", still resolves) and a path ending in "..", where the remaining names are empty and the real folder itself is returned. The header comment for dataFolder needs to say all of this.

The second problem is in the entry point. When EXAMSIM_PROGRAM is set, its value goes straight into options.programDir, even if it is empty. An empty program folder makes the records path "/ksdata". I'll add manualcheck::programDir, taking the data folder and an optional value. If no value is given, it defers to defaultProgramDir. If the value is empty, it returns empty and sets *why to a message naming EXAMSIM_PROGRAM. Otherwise it returns the value. Using an optional rather than an empty string keeps "not set" apart from "set but empty". The entry point then has a single path: call programDir, and on an empty result inform the user and return 1. As a second guard, openQuestionSet refuses an empty programDir up front, so nothing is opened or written even if a caller skips programDir.

For the tests, foldersAreTheOnesTheSystemReaches gets rows for "tk/.", "tk/./", "tk//", "tk/.//./", the dots-after-link case with a trailing dot, and the installation link with dots and doubled separators. The boolean keptAsNamed isn't enough to catch a wrong spelling that still happens to sit under the links' folder. I'll replace it with an asNamed string that is compared exactly against links.filePath(asNamed), and leave it empty where only the reached folder matters. I'll build the given path by plain concatenation so that the spelling reaches dataFolder untouched. Probably QDir::filePath could otherwise tidy parts of it.

dataFolderLinkedToASharedBank should run with the link named under several spellings: "/.", "/./" and "//" while the program is not running, and "/." both while the program runs and when the folder isn't inside an installation. These are the cases where resolving the link would have sent the road into the shared bank's surroundings.

A new programFolderAsNamed test covers three cases: not set, set to the installation, and set but empty. For the empty case it checks that the reason names EXAMSIM_PROGRAM. It also hands the empty folder to openQuestionSet anyway, and asserts that exactly one prompt mentions the variable, that no form is loaded, that the records folder is unchanged, and that "/ksdata" exists exactly as it did before.